When a shared folder's journal is checkpointed, the fresh journal keeps the share and the live leases but drops every pending wish for a lease. A bot's wish written while the sync program was not running is therefore lost at the next checkpoint, and that folder never asks for the lease the bot wanted. Checkpoints should carry a wish forward for as long as sync would still act on it, which is about a minute. Older wishes should still be dropped, and the ledger and history numbering should not change.

Today SharedEconomy::take keeps only the newest Shared record and the newest Lease per name. standing(now) builds the fresh journal's opening records from those two alone, so Wanted records vanish at every checkpoint. The sync side asks for a lease during askingSeconds, which is hard-coded to 60, after the bots last wanted it. If a checkpoint happens inside that window while the program is away, the wish is gone before the program can see it.

I'll keep the newest Wanted per name in its own map keyed like the leases and clear it in clear(). standing(now) will then emit each wish whose time is greater than now minus the standing period. That is a strict comparison, so a wish exactly at the limit drops. A wish stamped by a clock ahead of ours passes naturally and stands, which is fine because it is recent. I'll define the period once, as wishSeconds = 60 beside leaseMargin, and have the sync program derive askingSeconds from it. That way the span a checkpoint preserves and the span sync honours cannot drift apart. Keeping wishes for a fixed span is simpler than tying them to lease state, and it matches the window in which the program acts. Wishes come out after the share and the leases. Order among names follows the map, so it is probably not stable when several wishes stand.

The existing checkpoint test should pin this down. I'll add a second wish for Fay stamped 61 seconds before now next to Carl's at now. The carried records should then be the share, alice's lease, and Carl's Wanted (kind 8), in that order, with Fay dropped. Bob's expired lease stays excluded as before, and the ledger and history lines are unchanged. The test comment about dropping wishes needs rewording to match.